Two tests in the `SeparationPasses` fixture, the one that checks an anchored save matches each tile run one by one and the one that checks an anchored save measures as far as the window reads, each carry an identical, roughly thirty-line block. That block builds the reference image by running every tile through the stages separately. Any fix or change to how the reference is built has to be made twice and can drift between the two tests. The reference should be built in one place in the fixture, and both tests should keep checking exactly what they check now.

Right now both tests build `expected` the same way. They start from `test::wholeLevel<HalfRgb>(size)` and walk the image in steps of the tile size. For each tile they make a `PreviewGeometry` whose window is clipped with `std::min` at the right and bottom edges. They build one preview pyramid per source, run `renderAlignmentView` over those pyramids, and build the hdr and mask pyramids. Then they call `blendSeparation`, configure the lum, tone-mapped and output pyramids, compute luminance, call `mapIdentity` and `postProcess`, and copy the tile's window into `expected[0]`. The only real differences between the two copies are where the tile size comes from (a local `tile` in one test, `c.tile` in the other) and the pano flag, which is `c.pano` in both. Everything else reads from the settings `s` and from fixture members: `sources`, `size`, and through `s.scene` the pyramid flags.

I'll move this into a fixture member that takes the settings, the tile size and the pano flag. The flags can be recomputed inside it from `s.scene.pyramidFlags()`, as both tests already do. The helper sits next to the other fixture helpers, so it can reach `size` and `sources` without passing them in.

The tricky part is `ASSERT_TRUE`. Today it sits directly in the test bodies, so a failed `buildPreviewPyramid` returns from the test. Inside a helper it only returns from the helper. That means the helper has to return void, since gtest's fatal assertions need a void function. The result therefore comes back through an out-parameter rather than as a return value. Each caller must then check `HasFatalFailure()` right after the call and return, so it does not go on to compare a half-built reference with the save. I considered having the helper return a bool or a `Levels` and replacing the asserts with `EXPECT` plus early returns. That changes how failures are reported, and the out-parameter with `HasFatalFailure` is the usual gtest idiom, so I'll stay with that.

The callers still need `flags` after the helper returns, because they configure the `saved` pyramid with it. So each test keeps its own `const int flags = s.scene.pyramidFlags()` line. The helper builds its `expected` from scratch, assigning the whole level at its start, so the caller only needs to declare an empty `Levels<HalfRgb>` and pass it in. Edge tiles stay exactly as they are: the same `std::min` clipping, and the same copy of only the window region, so the last partial tile in each direction still fills exactly up to `size`.

I'll write a short comment on the helper. It should say that it gives the reference for the anchored save: each tile run through the stages one by one, on image pyramids the alignment view has copied, with every level merged and measured over its whole bordered area.

No new test is needed, because the behaviour is unchanged. What the existing tests must still pin down is that the threaded, anchored save equals this per-tile reference across the pano on/off and shift or opacity cases, and across the tile-size and thread-count cases. I'll also make sure that a failure inside the helper's asserts still stops the test, rather than letting it fall through to a spurious mismatch.